The data-module classes still carry their old form-designer names: TDM and TDM2, with members such as sqlcon1, DadosGer, EstDet, Periodo and qryBSPOAqui. Nothing in those names says what a member holds, so every caller has to remember a mapping. I want them renamed throughout the project to names that describe their role: the suite database versus the work area, the connection, the establishment record, the ledger and the period. The administrative-reports form should read and behave exactly as before under the new names.

Today this form reaches into the data modules by their designer names. showDeadline passes session_.dm.sqlcon1 to routines::storeDeadline. connectDataModules binds dm.DadosGer and dm2.Periodo into PainelConfigLivro, PainelPeriodo2, the ResultSetModel behind dbgrd1 and its RowSelector. closeEvent closes session_.dm.DadosGer. The classes are declared as SuiteData and WorkAreaData now, with connection, establishment, ledger and period. So each of these references has to follow, including the local references typed data::TDM& and data::TDM2&, or the form will not compile.

The change here is purely mechanical. The same result sets and connection are used in the same places, and the column list, headers and widths of dbgrd1 stay as they are. I am keeping the form's own widget names, such as PainelPeriodo2 and dbgrd1, and the local names dm and dm2. Renaming those too would widen the edit past the data modules, and the session_ members dm and dm2 probably keep their names as well. For the same reason the report engine keeps its "rvdsDadosGer"-style connection names, since report definitions look those up by name.

One detail worth getting right is that qry_DadosGer and the duplicate cache collapse elsewhere. This form never touches them, so nothing here depends on that. Other users of the old names, such as the report engine and the data-module tests, have to be updated together with this form. I should also search for any remaining TDM, sqlcon1 or DadosGer references. The existing tests on establishment, ledger and openEstablishmentRecord already pin the behaviour, so building the project and running them is the check that counts. No new test is needed for a rename.